When a subscriber reacting to incoming data opens its own event loop, such as a message box, and more bytes arrive from the unit meanwhile, those bytes are dropped on the floor. The nested wake-up is ignored and nothing reads them until the next burst. Data that arrives during such a nested loop should still be read and handled promptly once the outer processing returns.

Today Pump() guards against reentry with pumping_. It rearms the port, then reads chunks with ReadBuffered and passes each to Feed, looping only while kReceiveQueue is set. Feed reaches subscribers, and a subscriber may spin a nested event loop, for example a message box. If the port signals during that loop, the nested Pump() sees pumping_ and simply returns. The port was already rearmed before the outer read, so that wake-up is consumed and nothing else comes. When the outer loop finishes, probably without kReceiveQueue, it breaks after one chunk and the new bytes sit unread.

I would rather not let Pump() reenter, because Feed would then run inside Feed and interleave frames. Instead the nested call records that it arrived, and the outer call repeats the whole rearm-and-read pass until no such call came during the pass. The flag is cleared at the start of each pass, so a wake-up that comes mid-pass forces exactly one more pass. The device-lost check stays after the loop. The header needs the new member. A test should fire a Pump() from inside a subscriber callback while more data is queued, and check that those bytes reach Feed before the outer Pump() returns.